The dialogs layer can't ask for a folder, and it can't limit how long a typed answer is while the user types. Upcoming board features need both: picking a folder for backups, and entering names that have a fixed size. Every dialog implementation, including the scripted test double, should offer both, so that tests can script and check them.

The abstract dialogs interface today offers a message box, a free-text input, open and save file dialogs, colour and print. There is no way to choose a folder. The only text prompt returns whatever was typed, with no limit. Callers that need a fixed-length name would have to trim the text afterwards, and the user would never see the limit while typing. I'll add a length-limited input and a folder dialog as virtual methods with default bodies, so any implementation I don't touch still compiles. The default for the short input falls back to the plain input, cutting both the starting text and the result to `maxLength`. The default folder dialog returns nothing, which reads as cancelled.

The Qt implementation builds a QInputDialog and sets the length limit on its line edit, cutting the text again on the way out. The folder dialog uses getExistingDirectory and treats an empty path as cancelled. The scripted double records each box's default text and limit in `inputs`, queues folder answers and counts them in `allAnswered`. Tests should pin down that scripted text is cut to the limit and that a folder dialog nobody expected is reported.